This file carries its own private routine for reading a whole file into a string, and it probably duplicates logic used elsewhere. The file should use the project's shared whole-file reading facility instead, so that file loading behaves the same way everywhere and only one copy needs fixing.

The local ReadWholeFile opens a TFile in binary mode and returns false if the open fails. It then sizes the buffer from GetSize, treating a non-positive size as zero, and trims the string to however many bytes Read actually returns. That is generic loading behaviour with nothing specific to this parser. I would rather depend on a shared helper than keep a private copy whose edge cases, such as an unknown size or a short read, could drift from other callers.

I drop the helper and switch the include from foundation/file.h to foundation/readfile.h. The shared function probably keeps the name ReadWholeFile and the same signature, taking a TString path and a std::string output and returning bool. If it does, the callers here compile unchanged, but I still need to confirm the exact name, argument order and failure semantics. I also need to check that nothing else in this file uses TFile or kFileReadBinary, since file.h will no longer be included directly. A test should cover an empty file yielding an empty string with success, a missing file returning false, and binary content read back byte for byte.